Creating a profile accepts secret and type parameters that are given with the wrong JSON type and quietly treats them as missing. A `passphrase` or `kek_b64` sent as a number or object ends up as a random key that nothing can name again, so the new profile can never be unlocked. An unreadable `profile_type` silently becomes a standard profile. The request should be refused with a protocol error whenever either secret parameter, or the profile type, is given but cannot be read. An absent or null parameter should keep its current default.

Today parse_profile_secret uses optional_str_param for `passphrase` and then `kek_b64`. A value of the wrong type counts as absent, so the code falls through to 32 random bytes. handle_profile_create reads the type through profile_type_or_standard, which maps both absence and parse failure to Standard. The problem is that absence and invalidity are merged. For these parameters the fallback is the weaker outcome: an unrecoverable profile, or a less protective preset.

I'll use the checked readers. checked_str_param gives nullopt when a value is absent or null, the string when it is a string, and invalid_param_error otherwise. checked_param<ProfileType> with parse_profile_type gives the same split for the type. I read both secret parameters before choosing between them. That way a bad `kek_b64` is refused even when a valid passphrase wins, which matches the comment's "whichever would be used". Checking only the winner would be simpler, but it would still accept malformed input and depend on order. Null still stands for "left out", so a client sending `passphrase: null` keeps the random-key path. The type defaults to Standard through value_or only when it is truly absent or null.

profile_type_or_standard has no job left once profile.pipelinePolicy reads its type the same way. That handler must move to checked_param too before the helper is removed. Any remaining callers still need a look. Tests should cover several cases: a numeric `passphrase` is refused; a numeric `kek_b64` is refused even alongside a valid passphrase; null values fall back as before; an unknown `profile_type` string gives "Invalid parameter `profile_type`."; and an absent type still creates a standard profile.